The accessibility test checks that the main form has at least 31 controls, a hard-coded number that silently drifts when controls are added or removed. The minimum should follow the form's own list of controls, so the test stays honest as the window changes.

Today everyControlHasANameAndADescription finds every QWidget child of the form and first asserts there are at least 31 of them. That 31 is a bare literal with no link to what the form actually builds. If the form gains controls, the floor stays too low. If it loses some, the test fails for a reason unrelated to accessibility. The main form now has a control table, kMainFormControls in mainform_controls.h, which places the controls and which the tests use to find them. The header comment on MainForm is being updated to say so. The startOptions test in the main form tests is also switching from a literal 6 to a count of option rows in that table.

So I include mainform_controls.h and <iterator> and compare against std::size of the table. I cast it to qsizetype so the comparison with QList::size matches in sign and width. The check stays a lower bound, not equality. findChildren also returns widgets that are not rows of the table, probably including internal children of compound widgets, so requiring an exact count would be wrong. What the test should pin down is that the form builds at least as many widgets as the table has rows, and that each found widget still has a non-empty accessible name and description.